The platform layer has no way to see other running programs or to touch their memory. So the application cannot find a running game by its executable name and edit its data in place. It can only work on files. We want a platform service that lists running processes with their executable paths, tells whether a chosen process is still the same one, and reads and writes its 32-bit address space. Tests must be able to supply a fake. A platform without the service should simply find no process.

The Platform struct today bundles the file system, the input method, and the optional progress and open-dialog services. Nothing in it reaches another process. To edit a running game, the application first has to enumerate processes and pick one by executable file name. Then it needs a handle on that process's memory for reads and writes. I'm adding an abstract ProcessService next to the other interfaces, so the Linux backend (through /proc and process_vm_readv/writev), a later Windows one, and recording fakes all share one contract.

A bare id is not enough to tell processes apart, because an id can be reused after exit. So each ProcessEntry carries a startTime besides the id and the Shift-JIS path. stillRunning takes the whole entry, and it has to be cheap, since it runs before every block. The path comment needs to say that a Windows program shows a Windows path, so the file name is whatever follows the last backslash or slash. Addresses are std::uint32_t. The contract says a range that passes 4 GiB is never read or written, and a read or write counts as success only when all n bytes were copied. openMemory returns -1 when the process has gone or access is refused. These points need <cstddef> and <vector>.

Platform gets a `processes` pointer defaulting to nullptr, matching the optional-service pattern of the other pointers, so existing construction sites keep compiling. Tests should pin down several behaviours: with no service, the lookup finds nothing. Name matching uses the part after the last separator. A reused id with a different startTime is treated as gone. A partial or past-4-GiB transfer reports failure.